When a C++ host's escape callable throws, the exception currently propagates straight out of the callback into the C library, which is built without unwind tables. That can terminate or corrupt the process rather than simply failing the script. A throwing escape should instead end the current run as a named failure, HostException, at the line of the Escape, and leave the machine usable for later runs. The C++ header should also say how long an escape argument's text stays valid, and that a machine must not be destroyed from inside one of its own escapes.

Today callEscape in the Machine class invokes the host's callable through the user pointer and returns its int, and nothing else happens. An exception thrown by that callable unwinds into the C entry point that called it. The library is built without unwind tables, so this cannot work, and a host has no defined outcome. The fix belongs in callEscape, since every registered escape goes through it. When exceptions are enabled, I wrap the call in try/catch(...) and, on anything thrown, return zandle_escape_fail(m, "HostException", 13). That turns it into an ordinary escape failure, so the run reports the name and the Escape's line the same way context.fail does. The exception object itself is lost; I say so in the registerEscape comment.

Builds without exceptions must still compile. A bare try would be rejected there, so I guard the wrapper with the usual feature macros: __cpp_exceptions, __EXCEPTIONS and _CPPUNWIND. Otherwise the plain call stays as it is. I considered making every callable noexcept, but that only turns the throw into std::terminate. Catching it gives the host a recoverable failure.

I am also adjusting the documentation. The header comment points to zandle.h for its rules on views and threads. EscapeContext::arg notes that its text is valid until the escape returns. ~Machine gets a note that freeing from inside an escape makes zandle_free return ZANDLE_BUSY, which would lose the handle, so the machine should be moved out and destroyed after the run.

A test should cover three things. The escape's arguments round-trip into the result. A throw produces ZANDLE_FAILED with errorName "HostException" and where().line at the Escape line, and the line after it does not run. A following run on the same machine succeeds.